The Listen panel mishandles several cases. A recording with no audio, or at a sample rate the audio output cannot play, gets no clear refusal in the program's own words. Pressing Left/Right while a newly opened recording is still rendering re-renders the previous recording instead of the new one. Cancelling gives no sign that the previous recording is still loaded. A recording at a different rate than the filters plays with no warning. Each case should be reported plainly, and the recording the user just picked should be rendered with the current filters.

Today `offerRecording` opens the file and checks only that the reader succeeded and that the requested channel exists. A file with a data chunk but zero frames still goes through. So does one whose header claims a rate far outside anything the output device plays. The user then sees a failure from somewhere later, or nothing useful. I want both refused at open time, with the same "File error" title as the other refusals. Empty files should say "it holds no audio". Unplayable rates should name the rate and the range the output accepts. I put these checks before the channel check, because a file with no audio is the more basic problem.

For the rate range I ask `QMediaDevices::defaultAudioOutput()` for its minimum and maximum sample rates. With no output device there is no range to ask for, so I fall back to 1 to 768000 Hz, the widest range sound servers accept. A recording is not rejected just because no device happens to be attached. Some streams only learn that they are empty when they reach the end. So `finishJob` also needs a branch: when a play job finishes with zero frames, it gives the same "holds no audio" warning instead of installing an empty take.

The Left/Right bug is in `filtersChanged`. It always re-requests `loadedPath` at `audio.position()`. But while a new recording is queued in `pendingPlay`, or running as the current play job, `loadedPath` still names the old one. Re-requesting the old file then replaces the pending new one, so the user ends up hearing the wrong file. I'll pick the in-flight request: `pendingPlay` first, then `running` if the job is a play. If its input or channel differs from what is loaded, I re-request that one from position 0, since it has not started playing. Otherwise the old behaviour stands. If the in-flight request is the loaded recording itself, the current position is still the right one to keep.

For cancel, `result.cancelled` alone cannot tell whether the user pressed Cancel. A job can probably also be cancelled when a new request supersedes it, though I should confirm that in `request`/`startNext`. So I'll record the press in a member flag, set only when a job exists at click time. `finishJob` reads the flag and clears it every time. Only then does the report say that the previous recording stays, in the normal palette.

The rate mismatch belongs in the render report. `report` needs to know which recording it describes, so it takes the input path as a new parameter, and both call sites pass `done.input`. The header comment and declaration change to match. The note itself comes from the renderer side, which now keeps a rate per filter channel. I still need to check the exact helper, `rateMismatchNote`, and how `localPath` converts the file name. When the note is present, the report turns red like the other alarms.

Tests should cover these cases. Offering a second, long recording and storing filters while it renders must leave that recording loaded and not report "never set", both with and without an earlier recording. A 48000 Hz take against 44100 Hz filters must produce the message naming both rates, in red. Hand-built WAVE files must be refused at open time with the expected wording, keeping what was loaded: one with an empty data chunk, one at 2000000000 Hz, and one with rate 0.